After a kill during a counted run with a huge file count, the scan thread closes out every remaining file one by one, with its trace lines and co-add signal for each. That can keep the thread busy for minutes. Ending the run should be quick, and the host must still see one co-add signal per file.

Today the POSIX SignalHostEvent writes the 8-byte value 1 to the host's eventfd, so each call counts as exactly one signal. The scan thread wants to close out the remaining files of a killed counted run in one step and still hand the host one signal per file. An eventfd counter adds whatever value is written to it, so writing the file count once gives the same total as that many single writes. I am adding a `signals` parameter that defaults to 1 in the header, so the existing callers stay as they are.

A count of 0 returns without writing, because writing 0 to an eventfd changes nothing and the caller may compute zero remaining files. A counter that is at its limit still refuses the write, and that failure stays ignored as before. On Win32 a single SetEvent is enough, since a set event is one wakeup to its waiter anyway. A test should pin down that a read after a count of N yields N, and that 0 leaves the counter unchanged.